The library's import commands now take EPUB books as well as edition files, but the status tips for "Import Titles..." and "Import Folder..." still speak only of edition files. Users reading them would not know they can bring their EPUB books in this way. The tips should say so.

In createActions, the importTitles action's tip reads "Add edition files to the library", and importFolder's reads "Add every edition in a folder and its sub-folders to the library". Both strings are now out of date, because import accepts EPUB books too. I only need to change the wording of those two tr() strings and mention EPUB books. The action names, icons and shortcuts stay as they are, and so do the other actions, such as deleteFiles. The longer folder tip no longer fits comfortably on one line, so I split it into adjacent string literals. The compiler joins those into one string, so translators still see a single message.

Since the source strings change, the translation files will probably need updating so that existing translations are marked unfinished and not shown stale. No behaviour changes here, so a test has little to check beyond the tips' text, if it is checked at all.